The DIGIMODE.INI reader takes whatever numbers the file holds. A hand-edited or damaged file can set OperMode to INT_MIN, give a negative symbol rate or a 1e300 audio frequency, or set the Hellschreiber font height to an extreme int. Those values then reach the coders, the tuning scope and the font of the transmit image, and each of those would have to guard against them or risk overflowing. Every value should be held to a sane range where it is read. Any value beyond the range should become the nearest end of it, and the font's pixel size should always stay bounded.

Today ReadInt stores ini.ReadInteger's result straight into the field. ReadDouble stores any finite value that TryStrToFloat accepts. Non-finite text and unreadable text already keep the current value, but nothing limits the magnitude or the sign. So OperMode=2147483647, fc_rx=-1e300 and symbol_rate=0 all pass through unchanged. The [HELL_FONT] height is read the same way, and the code that turns it into a pixel size probably negates it, which overflows at INT_MIN. Of the values read, the fuzz target only checks the name's length and that a few doubles are finite, so none of this is caught.

I'll clamp at the point of reading, not in each consumer. The header will say why: the file belongs to the user to edit, and nothing downstream should have to guard. I'm giving ReadInt and ReadDouble a lo and hi bound and applying std::clamp to the value that gets through. That keeps the existing rules: absent keys keep the current value, and non-finite text is still rejected before the clamp. Rejecting out-of-range values instead of clamping them is an option, but clamping to the nearest end matches "read as the nearest end" and gives predictable results. The ranges become named constants in the header so the reader, the fuzz target and the tests share them. OperMode is 0..6, Modulation 0..15, CodesetNr 0..5, ScopeMode 0..4 and pulse_shaping 0..2. The audio frequencies and afc_tune_range are 0..100 kHz. symbol_rate is 0.1..10000. shape_percent, output_level and squelch_thrsh are 0..100. cut_top is -32..32 and the font height is -256..256.

I'm pulling the height-to-pixels conversion out as HellFontPixelSize(int) so the test and the fuzzer can exercise it without the window. Negative heights mean character height and positive ones mean cell height, and both map to their magnitude. 0 means the font keeps its size, so it returns 0. Anything beyond the range caps at 256, and that includes INT_MIN, where the sign has to be handled without negating. The fuzzer then checks that every field is in range, that the style fits in three bits, and that the pixel size is 0 exactly when the height is 0.

There are some edge cases. The symbol rate's lower bound is 0.1 rather than 0, because a zero or negative rate probably leads to a division downstream. Doubles at ±1e300 and 1e308 must clamp rather than stay as they are. Hex text like 0x7FFFFFFF for ScopeMode should clamp too, if ReadInteger parses it. Round-tripping through SaveToIni still has to hold, and since clamped values are inside the range they write and re-read unchanged.

The test writes one key per file, loads it over Defaults() and a font of height -8, and compares the one field named by the key. The cases cover a value beyond each end of every field's range, with both extremes of an int or of a double for some fields, plus an in-range value such as OperMode 3, fc_rx 1500.5, cut_top -3 and height -12 that must read exactly as given. SCOPED_TRACE names the key and text so a failure points at the case.

Finally the test pins HellFontPixelSize directly: -8 gives 8, 14 gives 14, 0 gives 0, and both INT_MIN and INT_MAX give 256. The header comment on DigimodeSettings_LoadFromIni also needs to say that every value read is clamped.